The surface explorer draws and saves only the bare shape of a surface, in its lobe colours. A converter run can colour a surface by a second field, for example a density coloured by the electrostatic potential. The explorer cannot show that colouring in its preview, and its Save ignores it. The explorer should colour the surface when the settings name a colouring field, so that what the user sees matches the converter. Save should write those colours wherever the output format can hold them, and only the shape elsewhere.

Today the SurfaceExplorer caches the loaded input and the built field for the current source. draw produces a mesh and an ExploredSurface that carries the mesh, isovalue, caption and notes. Nothing on it records per-vertex colours, so the preview and saveExploredSurface only know the lobe sign of each triangle. The settings already have a colouring source, and the form will offer an "ESP-coloured density" entry that sets it. The explorer needs to act on that source.

I'll add a shared, immutable SurfaceColouring to ExploredSurface so copies of the shown surface stay cheap. I'll also add a private colour step that runs after the mesh is built. The colouring field, built by buildColouringField, is expensive, so I cache it next to the main field: an optional FieldKind plus the ColouringField. It is rebuilt only when the kind changes or nothing is cached, and both are cleared when the source changes, as the main field is. If the build fails, its failure becomes the shown failure. Sampling values at the vertices uses the request's thread count (at least 1) and stop flag, so a cancelled sweep has to turn into the cancelled outcome, not escape as an exception.

For saving, a carriesColours check decides the output. glTF, OBJ, PLY, PNG and framed POV-Ray get the colours; STL and the rest get the shape alone. The header comment on saveExploredSurface has to say that. Tests should check three things: a coloured density is cached across redraws, a source change clears the cache, and cancellation during sampling reports cancelled.